Receiving a bank of 32 voices from the DX7 is slow. The program asks for one voice after another on a fixed schedule, with a progress bar that shows no count. If the DX7 never answers, or some answers are lost or broken, nothing says so clearly. I want a faster receive that asks for each voice once the previous one has arrived, checks every answer, asks again for a voice that is missing or broken, and never stores a late answer in the wrong slot. The bar should show "n/32". The user should be able to choose it with `--receive fast` or `--receive standard`.

Today `command4Click` calls `BeginReceive`, shows `progressBar1` with its max at `kBankSlots - 1`, and loops over the slots, sending each request in turn. The incoming dumps go through `receiveMidiEvent`, which stores them when `recvMode` is 1 or 2. `checkReceiveTimeout` only watches the overall timeout. That pacing is why the receive is slow, and nothing confirms each answer before the next request goes out. I am putting the request/answer logic in a separate fast-receive unit that can be tested on its own with a fake clock. In this form I only add hooks to it. Once `BeginReceive` has run and `state.exchange.receiveMode` is `ReceiveMode::Fast`, I call `startFastReceive()` and return before the old loop. Every logged incoming message while `recvMode == kFastRecvMode` goes to `fastReceiveAnswer`. Every timeout check also calls `fastReceiveTick()`, so lost answers get retried from the message loop and not from a blocking loop. I keep the standard path as it is, because it is the fallback.

The bar needs text, so I add `progressBar1Text`, which the Qt view shows only when it is not empty. Both the start of a standard receive and `stopReceive` must clear it, or a stale "n/32" stays visible on the next run. Tests should pin down that requests go out one at a time and in order. They should also check that lost and broken answers are asked for again, and that a late answer is not stored one slot off. A silent instrument should give the no-answer message naming both ports, and voices still missing after every retry should be listed.